The KML, CSV and GeoJSON writers all borrow their number formatting, XML escaping and decimal parsing from the GPX format's private text helpers. A non-GPX writer should not depend on GPX internals just to print a coordinate or escape a name. These helpers should become a shared part of the document layer that every format can use on equal terms. Every file the writers produce must stay byte-for-byte the same.

Right now the KML writer includes the GPX text header and pulls `gpx::AppendDecimal`, `gpx::AppendEscapedUtf8`, `gpx::kPositionDecimals` and `gpx::kElevationDecimals` from it. `AppendXml` escapes text up to each carriage return and writes it as `&#13;`. `AppendPosition` prints lon and lat at position precision and adds elevation only when `HasElevation()` is true. None of this is specific to GPX. The helpers simply started life next to the GPX parser. I want them in a `doctext` namespace under `formats/document`, next to `DocumentWriter.h`, and I want the KML writer to name `doctext::` directly. I could leave the header where it is and keep including it, or alias the namespace, but either way KML would still reach into the GPX directory. Moving the file puts the dependency where it actually belongs.

The move touches every caller. The CSV writer also uses `ParseDecimal` for its formula check. The GeoJSON writer, the GPX writer and the GPX parser need updating, and so do the tests. Inside `namespace gpx`, a `using namespace doctext;` keeps the existing unqualified calls compiling without rewriting them. The fast `ShortDecimal` path probably moves into a core number-reading unit, so `ParseDecimal` has to keep giving exactly the same values. The output must not change. The escaping test over JSON, CSV and XML and the decimal-rendering helpers in the tests should pass untouched apart from their qualifiers. The moved GPX text tests should still pin down time parsing and decimal round-tripping.